The platform layer and its tests use a 2-space indent, place `public:`/`private:` one column in, and wrap lines at a fairly narrow width. I want the platform sources and their tests moved to one house style: 4-space indentation, access specifiers flush with the `class` keyword, and a wider line limit, so short calls and one-statement functions stay on one line. It matters because contributors work mostly in the wider style, so hand edits in these files drift. Behaviour must not change at all. Every existing test should pass exactly as it does today.

This file holds the headless test harness: a virtual clock, `EnterHeadless`/`LeaveHeadless`, the `StepRunner` and `IdleActions` idle handlers, `WindowDriver`, `Program`, `RunWinMain`, `Desktop` and `Canvas`. It is written with 2-space indentation. `public:` and `private:` sit one space in. A couple of statements are split early: `WindowDriver::Resize` spreads a single forwarding call over three lines, and the `cairo_set_source_rgb` call in the `Canvas` constructor wraps its blue component onto a continuation line. The window-composition source and the GDI and backend test files follow the same narrow style, so the need applies to all of them, not only here.

The target style is 4 spaces per level, with access specifiers at column zero. The line limit is wide enough that `Resize` becomes a one-liner and the `cairo_set_source_rgb` call fits on one line. I want the formatter configuration to drive this rather than editing by hand. A mechanical pass is reproducible. Anyone can rerun it and get the same result, and future edits can be checked against it. Hand-reindenting a few hundred lines across several files would surely leave stray mixed indents. I also don't want a partial approach where only new code follows the new style. That would keep exactly the inconsistency I'm trying to remove.

Nothing about behaviour should move. The idle handler logic keeps its order and conditions. `StepRunner::OnIdle` still runs the next step, then posts `WM_CLOSE` once, then forces quits and aborts with the same message after more than 1000 forced quits. `IdleActions` still posts `Desktop::kIdleQuitCode` when it has nothing queued. `ToImage` still masks with `0xFFFFFF`, and `Image::At` still returns `0xFFFFFFFF` out of range. Because only whitespace and line breaks differ, a whitespace-insensitive comparison of each file before and after should come out empty. I'll use that as the sanity check rather than rereading the logic.

A few spots need a look after formatting. In `StepRunner::OnIdle`, the early-return block is followed by code at the same level. A plain diff will make it look restructured, but the statements and their order must come out identical. The trailing `}  // namespace` comments keep their two-space gap. Long single-line loops, such as the pixel copy in `ToImage`, stay on one line, since joining is fine and splitting isn't required under the wider limit. Widening the limit joins lines that were wrapped before, and it shouldn't introduce new wraps.

Other files have to follow in the same pass so the tree is uniform. That means the compositing and invalidation code with `ComposeChildren`, `UpdateNow` and `InvalidateClient`, the GDI object tests, and the backend-selection tests with `ScopedEnvironment` and `BackendTest`. Any remaining platform sources probably need the same treatment too, and I should check whether build or CI scripts run a format check that needs the new settings.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard. The GDI object tests, the backend tests and everything built on `RunWinMain` and `Desktop` should pass unchanged. If the project has a format-check step, running it over these files should report nothing.